Two problems with the GTK window wrapper. First, when the user closes a window with the title-bar close button, the program is never told that the window closed. This is because GTK 4 only drops its own reference to the window, and the adapter still holds one. Close handling, and anything waiting on it such as the on-closed callback, has to fire when the user closes the window.

Second, a window comes up smaller than its configured client size. The title bar and the frame GTK draws eat into the requested dimensions, when the content area is what should get the full client width and height.

Today the adapter connects to the window's "destroy" signal and does its close bookkeeping in OnDestroy: it returns early if closed_ is already set, otherwise marks closed_, clears the host's size func, and carries on from there. In GTK 4, closing a window from the title bar makes GTK release its own reference. The GRefPtr in window_ keeps the object alive, so "destroy" does not fire at the point the user closed it, and the program never learns of the close. The moment the adapter can rely on is "close-request". I'll connect OnCloseRequest there and return FALSE so the default close still happens. The bookkeeping moves into a member, NoteClosed, so the static trampoline stays thin and the body can run as a method. Writing it as a member also leaves room for other close paths to reuse it later. Since the connection is now always made in the constructor, the destructor can disconnect closeRequestId_ unconditionally.

A close-request arrives only from the user, or from gtk_window_close. The destructor's own gtk_window_destroy bypasses it, and closed_ still guards the destroy branch there, so the two paths don't double up. The header needs the new handler id, the NoteClosed and OnCloseRequest declarations, and a sized_ flag.

For sizing, the constructor passes style.clientWidth and style.clientHeight to gtk_window_set_default_size, and its comment claims that covers only the content area. In practice the default size includes the title bar and GTK's own frame, so the content ends up short. Guessing fixed decoration sizes would break across themes and backends. Instead, on the first Show I realize the window so its decorations exist, then measure the window's natural width and height. I measure the height at that natural width. I also measure the host's natural size, and add the difference to the client size before presenting. Doing this once, guarded by sized_, keeps later Show calls from overriding a size the user chose. It also avoids re-measuring a window that may since have been resized. Show already returns early when closed_ is set or the window is visible, so the adjustment only happens when the window is about to appear.

A test should pin down two things. Closing a shown window through the close request must invoke the closed path exactly once, and destroying the adapter afterwards must not call it again or destroy the window twice. After the first Show, the host's allocated size should match clientWidth by clientHeight. If the backend allows it, a second Show after a user resize should not reset the size.